The product name "Corvena - Italia" is hard-coded in two places in the startup code: the command-line help description and the program title. When the name changes, they can drift apart. Both should come from one shared place so that the title stays consistent everywhere.

Right now AnswerCommandLine builds the parser description from a literal that starts with "Corvena - Italia". Main sets program.ProgramTitle from a separate literal with the same text. Nothing ties the two together, and other files probably carry the same string as well. Renaming or rebranding means hunting down every copy, and missing one gives a mismatched title in the help output or the UI.

I'll take the title from a single accessor, bas_App::Title(), and include its header. The help text then becomes that title plus the existing ": la rete autostradale italiana" suffix. I prefer this to a file-local constant because the title is needed beyond this file, and a local constant would just move the duplication. AboutYears stays a literal for now. The accessor has to work before ProgramState is set up, because the command-line path uses it from a bare QCoreApplication. A test should check that the --help description and ProgramTitle both begin with the same title text.